A GIF whose image data end before the first pixel, such as a clear code followed straight by the end code, loads today as a fully transparent black picture and reports success. It should be reported as a damaged file, because nothing was decoded from it.

At present DecodeGif allocates the pixels and builds a LineWriter. It runs decodeImage and returns 8 whatever happens. That suits cut or damaged data: the rows decoded so far are kept, and the rest of the picture stays transparent black, as the existing test for a cut file expects. The problem is the case where not one row is written. The caller then gets an empty, fully transparent picture that looks like a real image. I'll check after decoding whether lines.Written() is zero, and if so return the existing damaged(...) helper with a message about damaged image data. This keeps the partial-data behaviour the same and only rejects output that holds no row at all.

The test reuses the cut-file builder. It checks that the minimum code size byte is 8 and overwrites the first bytes of the first sub-block with the 9-bit codes 256 and 257. It keeps the other bits of the third byte. Then it asserts that DecodeGif returns 0 and that result.failure is IoFailure::Damaged.